Japanese reading should give the right sound for homographs and names, such as 一日 after 毎月 (ツイタチ) versus 一日中 (イチニチ), and 米国 as ベーコク. Two per-word checks run on every word even when they cannot matter. They should run only when they can, without changing any expected reading.

In JapaneseReader::read, every word that is not skipped earlier sets afterMonth from isMonth on its surface, so that a following 一日 is read as the first of the month. Every word with a pronunciation also passes spokenForm a flag that is true when the node has the 名詞 feature and isWrittenInKanjiAlone holds for its surface. The month check runs for each word that reaches it, and the noun check for each of those with a pronunciation. A month word always ends in 月. The kanji-alone treatment in spokenForm probably only matters when the pronunciation holds an イ, as in long vowels like エイ becoming エー. So most of these calls do nothing, and isMonth could also match a surface that is not a month word.

My plan is to put cheap tests first: surfaceOf(node).endsWith(u'月') before isMonth, and pronunciation.contains(u'イ') before the noun and kanji checks. The && short-circuits the costlier calls. This is cheaper than changing isMonth or spokenForm themselves, and those functions' other callers still need a look. The test should pin down 毎月一日 versus 一日中, and the readings of kanji nouns and names: 米国と日米, 生物, 大谷翔平, 伊達政宗, 小鳥遊.